The first status-bar pane loses what it was telling the user whenever the pointer passes over a tool bar button. After I pick a path kind such as a straight line, the pane shows that path's guidance. If I then move over a button like 新規作成, its prompt appears and goes, and the pane falls back to the generic idle text, so the guidance is gone. The same happens to anything the painting says while a prompt is up, such as the 処理時間 report when a busy step ends. Once a prompt clears, the pane should show the last thing the painting said there.

Today CMainFrame::CreateStatusBar connects QStatusBar::messageChanged to a lambda that uses promptShown_. A non-empty message sets the flag. An empty message after a prompt clears the flag and calls SetMessageText with IdleStatusText. So any prompt, even a toolbar tooltip-style status tip, wipes pane 0 back to the idle string. The frame already keeps paneText_, set from messagePane_->text() at creation, and it probably follows every SetMessageText. That is the text the pane should come back to. Anything the painting writes while the prompt covers the pane, like EndBusy's timing text, should already be in paneText_ when the prompt goes.

So on an empty message I restore paneText_ instead of the idle text, and I drop promptShown_ entirely. The flag only existed so that an empty messageChanged without a preceding prompt would not reset the pane to idle. Restoring paneText_ in that case just rewrites the text the pane already holds, so the guard buys nothing. Keeping a flag would only add state that can drift. I need to confirm that SetMessageText updates paneText_ even while a temporary message is showing. I also need to confirm that it does not leave messagePane_ hidden, since QStatusBar hides normal widgets while a temporary message is shown and should reshow them afterwards. I'll update the member comment to say what paneText_ is for.

The test should choose PathKind::StraightLine through COvaneView::OnToolBoxMessage with ToolBoxPathKindChosen. It should check that the pane shows StrokeController::GuidanceText. It then sends a QEnterEvent to the FileNew tool bar button and checks the status prompt text. After a Leave event it checks that the prompt is empty, the guidance is back and the pane is not hidden. A second pass calls view->EndBusy() while the prompt is up. After leaving, the pane should start with "処理時間: " and be visible.